fitResponses reports a singular fit by returning -1 as an int, and callers must remember to compare the result against zero. A forgotten check silently uses unspecified amounts. Singularity should be a plain yes/no result that the compiler refuses to let callers discard.

Today fitResponses and the solveResponses helper return 0 on success and -1 when choleskyDecompose fails on a singular normal matrix. The int carries nothing more than success or failure. Callers such as Engine::fit and CachedAmountFit::fit test it with "< 0", and nothing stops a caller from ignoring it. I'll make both return bool, with false meaning singular, and mark the public declaration [[nodiscard]] so an unchecked call at least draws a warning. An enum or an error object would be heavier than a two-way outcome needs. The lower-level choleskyDecompose and linearFit are being moved to bool in the same sweep, so their callers flip to "!" as well. fitElementAmounts keeps its int contract and still returns -1 on failure.

The header comment needs rewording, and Engine::fit needs its condition inverted while keeping the same error. A test should feed two elements with identical responses and check that fitResponses returns false. It should also check that a well-posed fit returns true.